The source formatting is inconsistent across files. Some short functions sit on one line and others span several, namespace-closing comments use two spaces before `//`, and access specifiers are indented by one space. Bring this file, the GUI block view code, in line with the project's common style so every file reads the same. Behaviour must not change at all.

This file packs `non_negative`, `GuiBlockView::header_count` and `GuiBlockView::numeric_offset` each onto a single line, while `character_offset` just below already spans three. The namespace-closing comments are written as `}  // namespace` with two spaces. The other sources being touched at the same time are going the same way: single-statement bodies move onto their own lines, closing comments take one space before `//`, and `public:` and `private:` lose their one-space indent. Long calls and conditions are also rewrapped to the column limit. Doing this file now keeps the style uniform. That matters more than how any one file looks, and it stops later functional changes from carrying unrelated whitespace churn.

The rule is only layout. Every expression stays exactly as it is, including the `v < 0 ? 0 : ...` clamp, the `/ 2` in `header_count` and the `2 +` base in `numeric_offset`, so byte offsets and results cannot shift. No new test is needed. The existing tests should simply still pass and the build should still succeed. It would probably also be worth checking that no other file still uses the old two-space closing-comment form.